The trash code and the default log path each work out the user's home folder by themselves: HOME if it is absolute, else the password database. The trailing-slash trimming is also copied into several places. These copies can drift apart, so trash and log could end up in different homes. One shared home-folder rule and one trimming rule should serve every caller, with no change in behaviour.

Today TrashPlaces::ofThisUser uses XDG_DATA_HOME plus "/Trash" when that variable is absolute. Otherwise it reads HOME, falls back to getpwuid on the effective uid, trims trailing slashes with a local trimmed helper and appends "/.local/share/Trash". If no home is found, the path starts at "/.local/share/Trash". defaultLogPath resolves the home folder the same way on its own. The slash-stripping loop is repeated in placeBelow, placeOf, tryAction, rootPathOf, leafName and parentPathOf. I am moving the home lookup into a shared homeFolder in fs/HomeFolder.h, which the log path comment will then point to. The stripping becomes withoutTrailingSlashes in Paths.h. It returns a string_view, so callers that need a std::string wrap it, and it keeps "/" as "/". The trash code then drops its pwd.h include and its trimmed helper.

I still need to check that homeFolder trims trailing slashes and returns an empty string when neither HOME nor the password entry gives a home. Only then does the trash fallback stay exactly as it is. Tests should cover XDG_DATA_HOME with trailing slashes, HOME with trailing slashes, an unset or relative HOME falling back to the password database, and "/" or "//" through withoutTrailingSlashes.